The routine that works out a profile's model azimuth, strike and tie point from its first and last stations sits in the file-import layer, so other model code can't use it without depending on file readers. Make it a model-level operation, with the XYZ reader still using it.

Right now SETGEOMETRY lives in the files namespace next to STOREPROFILE. It takes the east and north difference between station 1 and station NSTA, turns that into an azimuth with atan2 times 57.296, and wraps negative values by adding 360. It sets STRIKE to AZIM minus 90, copies the first station's STAT, EAST and NORT into the tie point and baseline, and clears LSYN and LSAVED. Nothing in it touches file data; it only works on model::ProfileLine. So it belongs with the model, and I'm moving it into a model profile-geometry unit under the model namespace rather than keeping a forwarding wrapper in files.

Other changes follow from that. The declaration comes out of the files header, and XyzReader includes model/profile_geometry.h and calls model::SETGEOMETRY. Any other callers still need a look. The body moves over unchanged, including the early return when NSTA is below 1. A test should pin down the azimuth wrap for westward lines, strike as azimuth minus 90, the tie fields taken from station 1, and both flags cleared.